Two files the program reads at start can break it. The first is the toolkit's settings file under the home directory. If it is a named pipe, the program blocks for ever. If it is a link to /dev/zero, standard error fills without end. The second is the language code that file holds. gettext turns that code into a path, so a code such as "../planted" reaches a damaged catalogue outside the program's directory and crashes it.

Wanted: a code that is not a plain language code gives English texts and a warning. A settings file that is not a regular file is reported as "<path>: not a regular file". The settings then start from their defaults, and the special file is left in place for both a batch job and the main window.

Today `SetLanguage` hands the configured code straight to gettext. gettext builds the catalogue path from that code under the program's directory. The existing check of the program's own catalogues only looks at what sits in that directory. A code like "../planted", "de/../../planted" or ".." therefore loads a catalogue that was never checked, and a damaged one with a huge word crashes the program. The settings themselves are read through the toolkit's registry. That read follows whatever sits at the settings path, so a FIFO never returns and /dev/zero never ends. The toolkit also writes the registry back, which would put a regular file in place of the pipe or link.

For the language I would rather refuse odd codes than resolve paths and re-run the catalogue check. A plain code is letters, digits, '_', '-', '.' and '@', beginning with a letter, without "..". That rejects every case above: the '/' in "../planted" and "de/../../planted", and ".." because it neither starts with a letter nor avoids "..". Real codes like "de" or "de_DE.UTF-8@euro" still pass. A refused code counts as English and produces the warning naming the code. It is a warning, not a failure, so a batch job still exits 0.

For the settings file, the read has to check that the path is a regular file before opening it. Following the link matters, because /dev/zero is not regular. If the check fails, the program says "<path>: not a regular file" and uses the defaults. The write-back has to be skipped for such a file too. That means setting writes can no longer happen from scattered places. `CDigitalIO::Connect` writes "ipaddress" into `getApp()->reg()` itself. I would give the panel a callback for storing the address and let its owner decide. The setting reading in the application file, with its ranges and defaults, probably moves into one place that knows whether the file may be written; that still needs a look.

Edge cases: the job and the main window take different start paths, so both need the same handling, and the window must also end cleanly. A code containing "de/" must not pass just because "de" exists beside the program. The pipe and the link must be the same kind of object after the run as before it.

Other tests follow from this. The digital I/O tests should check the address handed to the callback instead of reading the registry. The catalogue test that relied on a fresh temporary home should instead write empty settings, so no memory type stored by an earlier test in the process leaks in. In this file, `UseGerman` becomes a thin wrapper over a general `WriteSettings`, with the settings path kept as a member.

The tests should pin down three things. First, for each path-like code, a job and the window both exit 0 with exactly the language warning on standard error, and the job adds the English clock-mode warning. Second, for a FIFO and a /dev/zero link, the job finishes within a few seconds. Its standard error stays under 1024 bytes and names the file as not regular. Third, the FIFO or link is still there after both the job and a window ended by SIGTERM.